A window handler that receives a copy-data message cannot tell who sent it, beyond the fact that the peer is an allowed user. The client hands a secret to its web processes, and the receiver should be able to see that secret, along with the sender's process id, for each message. Senders without a secret must still reach receivers built before this existed.

On the sending side, CopyDataSender opens a connection in TakeConnection. It checks that the listener belongs to an allowed user, returns the fd, and the first thing written is the message frame. Nothing identifies the sending process beyond what the kernel reports. I want the sender to hold an optional credential, set under mutex_ and cut to CopyDataFrame::kMaxCredential bytes. Each fresh connection then opens with one frame of kCredentialMessage carrying that credential. Sending it once per connection, not as a field in every frame, keeps the frame format unchanged, so old receivers still work when no credential is set. TakeConnection is the right place because it is where new connections begin. A reused one has already sent its credential.

The frame is small enough for an empty socket buffer, so the write should not wait. If WriteAll fails, I keep errno across close() so the caller sees the real cause. The receiver has to accept the credential only as the first frame and only up to the size limit. It also has to store the credential with the kernel's pid and uid. The test should pin down the credential and pid on every message, an empty credential without one, and the dropping of a late or oversized credential frame.